The engine's writer is named as if it only produces HTML, through the htmlwriter header and GenerateHtml. Its output already depends on OutputOptions, so it is not strictly HTML. Rename it so callers, benchmarks, the fuzzer and docs describe it accurately, with no change to what is written.

This header declares a streaming writer. It colours the text of the settings with a LineColourer and writes it to a FILE as UTF-8, one batch of characters at a time. Its documentation says the result matches what GenerateHtml gives for the default options. The header includes engine/htmlwriter.h, as the main window, the test helpers and both benchmarks do, and those and the fuzzer call GenerateHtml. I am renaming the header to engine/formatwriter.h and the function to FormattedText. A rename is easier to review than a wrapper or alias, and leaving the old name in place would keep the misleading label around. The arguments stay the same (text, lines, colours, options), so each call site only needs the new name. HtmlStreamBatch is a separate concern and I am keeping it as it is.

Every include of the old header has to move to the new one. I also need to update the doc comments and the benchmark row label that name the function. The "writing the HTML" wording can stay. I should grep the project for any remaining htmlwriter or GenerateHtml references, including build files that list sources. The existing tests that compare the streamed output with the in-memory result should keep passing unchanged. They should pin down that FormattedText gives byte-identical output to the old function for both tag options and for blank text.